Weighing records hold no ticket data today: there is no way to say whether a weighing is the first or second pass of a two-pass ticket, nor to record the vehicle, product or operator. Operators need this, and a second pass must be checked against the earlier pass under the same reference. Database files made before these fields existed must keep opening and reading.

Right now the weighings database header declares Grava, Busca, Lista and BuscaPorChave. Reads pull a fixed column list that ends with the record's hash and the previous record's hash. Nothing stores a pass, vehicle, product or operator. Nothing can look up the earlier passes of one reference either, which the registration logic needs before it accepts a second pass. I'll add Passagens(AReferencia), returning that reference's passes oldest first, and index the reference column so the lookup stays cheap.

Old files are the awkward case. A file opened read-only can't be migrated, so I can't assume the new columns are there. I'll read the table's columns with PRAGMA table_info in ColunasPesagens. AdicionaColunasBilhete adds any missing ones when the tables are created. ColunasBilheteLidas builds the select so absent columns read back as empty. I compute this once at open and keep it in FColunasLidas. The insert takes four more values. Tests should cover an old file read as empty fields, a migrated file, and Passagens ordering.